Several scene nodes carry their own copies of the same placement math, each with its own epsilon checks. Examples are mesh picking, which maps a world ray into a node's local frame, and the group box containment test. Picking and containment should behave the same way for every node type, including degenerate or non-finite transforms. Then a fix in one place reaches all callers.

StaticMeshNode::RayIntersect builds the octree lazily and then does everything inline. It takes AbsoluteMatrix, bails out if the determinant is not finite or its magnitude is not above 1e-20, and inverts it. It moves the ray origin and direction into local space, normalizing the direction and bailing if its length is tiny or non-finite. It queries the octree, maps the hit point back out, and transforms the normal by the inverse-transpose, falling back to +Y if the normal collapses. Last, it recomputes distance in world space. GroupNode::PointInside repeats the determinant guard and inverse for its cube test. I want a shared geometry helper instead: IntersectPlaced taking the octree, the matrix and the ray, with the mesh node just delegating. The group node gets the same treatment via PointInOrientedBox, with the cube edge folded into a scale on the matrix. The glm matrix_inverse include then drops out of this file.

The helper has to keep the exact semantics. It must return nullopt for singular or non-finite matrices and nullopt when the local direction degenerates. It must give world-space distance measured from the original ray origin, not the local t, and a normalized world normal with the same fallback. Other nodes doing similar picking should probably be checked to see whether they can use it too. Tests should pin these cases. A scaled and rotated mesh must give a hit at the correct world distance. A zero-scale transform must return no hit rather than NaN. Non-uniform scale must give a correctly oriented normal.